Direct optimisation (SPSA) tunes the tables only to win more games of t+ against t-. Nothing stops it from pulling the networks' outputs away from the worths actually measured. The slopes of measured against predicted worths can then drift far from 1, and the points the hint shows stop being honest.

SPSA should be able to keep those slopes near 1, within a tolerance band, on a given set of samples. The training run should do this by default on its window, and `spsa --calibration` and `--spsa-calibration` should control it.

Calibration lines should also report a standard error for each slope. It should be possible to pit two weight sets held in memory against each other, for example a fit's float tables against their rounding to the grid.

Right now `Gate` does two jobs. It reads two table folders through `sim::ParsePlayer("tables:" + dir, ...)`, then runs a duplicate tournament and fills a `GateResult` with margin, win share, z and the pass decision. `Spsa` calls `Gate` on the folders of t+ and t-, clamps the margin to [-2, 2] and steps along delta by that amount. The only signal it climbs is game margin. Nothing in the step looks at whether the networks still predict worths on the right scale. So a step that inflates or shrinks every output can win a little and still wreck calibration, and `Calibrate` would only reveal that afterwards.

I want the calibration to enter the objective itself, and the samples are already at hand. `Calibrate` refits measured against predicted worth per table for any `TableSet`, so I can score t+ and t- directly. The penalty per network is the squared part of |slope − 1| beyond a band, summed over networks. Inside the band it costs nothing, so SPSA is free there, and it grows smoothly outside it. I subtract `calibrationWeight` times the difference of the two excesses from the margin, because t+ and t- are scored against each other. That weighted difference is clamped to [-2, 2], the same as the margin, so one bad fit cannot blow up a step.

The other route would be to hold out calibration samples and add a second tournament, or to rescale output biases after each step. The first costs games. The second fights the optimiser instead of steering it. The penalty needs no extra play, only evaluating the tables on samples.

For pitting two in-memory sets against each other, I split the tournament half of `Gate` into an internal `Duel` that takes two `PlayerSpec`s and returns a `GateResult`. `Gate` keeps its parse-and-fail path and just assigns the result. A public `Duel` over two `WeightSet`s wraps them with a new `sim::TablesPlayer`, and `ParsePlayer`'s "tables:" branch should build through it too, so both paths agree. The fit command can then play float tables against their rounding without writing folders.

For edge cases, a table with fewer than 30 samples gives a slope too noisy to penalise, so I skip it. With no calibration samples both excesses are 0 and the step is unchanged, apart from the log line, which now prints the two excesses and needs a larger buffer. For the slope's standard error, I accumulate the sum of squared measured values. The residual is Syy − slope·Sxy, and the error is sqrt(residual/(n−2)/Sxx). That needs var > 0 and n > 2, and the residual is clamped at zero against rounding. In `RunTraining` I read the window's shards into samples and pass a pointer only when `spsaKeepsCalibration` is set and the samples are not empty. The pointer must stay valid for the whole `Spsa` call, which it does as a local. The header needs the new config fields, `slopeSe`, and the declarations. The CLI needs the flags.

Tests should check the following. `CalibrationExcess` is zero when every slope sits inside the band and grows as the square of the excess beyond it. Tables under 30 samples contribute nothing. `slopeSe` is zero on exactly collinear samples and zero with two or fewer samples. `Gate` over two folders and `Duel` over the same sets loaded in memory give identical results for the same seed. With `calibration` null, SPSA gives the same tables as before.